While a report is written, each page is held whole in memory and only written to disk when it is committed. A print run makes long pages, so memory grows with the largest page. A page beyond a modest size should go on into its file as it is written, and memory should stay bounded. Nothing visible may change. A failure part-way (a full disk, a failed sync, an exception in the report) must still leave no new file and exactly one message. A long page must come out byte for byte the same as one kept whole.

Today `CKorvexReportFile::Write` appends every piece to `m_page`, and `Commit` hands the whole string to `WriteFileAtomic`. That gives clean all-or-nothing behaviour: a failure before commit leaves no file, and the older page stays. The cost is that the page's full size sits in memory. `Discard` then keeps the largest capacity seen in `t_keptPage` for the next report, so one huge page keeps that memory taken for the rest of a print run.

I plan to keep the small-page path as it is, but once `m_page` plus the incoming bytes reach `kKeptInMemory`, spill into an atomic temporary file (`m_spill`). `Commit` then writes the remainder and commits that file instead of calling `WriteFileAtomic`. This keeps the all-or-nothing guarantee, because the spill is only renamed into place on commit and `Discard` throws it away. A piece that is itself at least `kKeptInMemory` (a whole table built as one string) is written through directly after whatever is buffered, so it is never copied. A multi-page report kept whole still needs everything in memory, so `Open` takes a `whole` flag that turns spilling off. Separately, `t_keptPage` should only adopt a buffer up to about twice `kKeptInMemory`; otherwise the whole-kept case would pin its memory for the rest of the run.

The edge cases that worry me are failures that happen after some bytes are already on disk in the temporary file. A disk that fills once the page has spilled must still end in no report file and one message. So must an exception thrown at the end of a long page, and a sync that fails at commit. `TakePage` must also drop any spill, since it hands back only the in-memory part.

This file is the tests. I add a `LongBody` helper that fills a table with numbered cells until the page holds roughly the requested number of bytes. It is sized from `CKorvexReportFile::kKeptInMemory`, so the tests follow the constant if it changes. Three new `SFailure` cases run through the existing `LeavesNoFileAndOneMessage` check, each with a body three times that size:
- the disk fault set to kick in just past `kKeptInMemory` plus 1000 bytes, so it fires after spilling has begun;
- a thrown runtime_error after the long body;
- the `{-1, true}` fault, which by its description is a failed sync.

Then `ALongPageIsThePageWrittenWhole` checks the content. It exports a body that combines the long cell stream with a single table string of at least twice `kKeptInMemory`, so both the buffered and the direct-write branches run. It then writes the same body through `WritePages` into "whole.html", which goes the kept-whole way. The two files must be identical. On top of that I check:
- the page is over five times `kKeptInMemory`;
- "row 1000" appears, so the big table made it in;
- the page still ends in "</html>\n";
- the folder holds exactly the two expected files, so no temporary is left behind.